The program speaks only Polish. Every menu, action caption, tooltip and message box in the main window is fixed Polish text, so operators who do not read Polish cannot use it. We want to be able to choose between Polish and English from the System menu. The choice should be remembered and applied the next time the program starts, and the user should be told that. The language entry must stay recognisable whichever language is active. The existing menu layout, including the items other windows add to System, must keep working.

Right now createActions, createFunctionActions and createMenus build every caption and hint from QStringLiteral or QString::fromUtf8, with the Polish text written inline. The function actions take their captions and hints from the kFunctionActions table as raw UTF-8 char pointers. Nothing passes through Qt's translation machinery, so loading a translator would change nothing. The missing feature starts there: until each user-visible string goes through tr(), there is nothing an English catalogue could replace.

I'll keep Polish as the source language and wrap every literal in TMainForm::tr rather than rewriting the sources in English. That leaves the strings, the existing menu-layout test and any translation tooling keyed on the Polish text intact. The default installation keeps working with no catalogue loaded. For the table-driven function actions, tr(text.caption) and tr(text.hint) take the same char pointers and, as far as I know, decode them as UTF-8, so the Polish text should come out as it does today.

I'll switch languages only at the next start, not live. The windows are built once in their constructors with the text baked in, and the other forms are being converted the same way. Retranslating on a language-change event would mean rebuilding or re-setting the text of every widget in every form. So the new System submenu stores the choice through vt::keepLanguage and shows a QMessageBox saying the change takes effect on the next launch. Its caption is deliberately bilingual and untranslated, "Język / Language", and the entries are "Polski" and "English" in their own languages. That way someone stuck in the wrong language can still find the way back. The two actions sit in a QActionGroup so exactly one stays checked. The initial check comes from vt::chosenLanguage, compared against each entry's code. I still need to check what the empty argument I pass it means for the fallback when nothing has been stored yet.

The menu order is the delicate part. Windows of later rooms add their entries to the System menu; the test expects Podgląd, Zdalny pulpit and Sterowniki there. Those entries have to stay grouped with the connection items and must not end up after the language submenu or near Zakończ. I'll add a separator named vt::kConnectionsEnd right after beatSource, so the other code can insert before a stable, findable anchor instead of relying on position. I still need to update the code that adds those entries to look up this separator. Otherwise they probably land in the wrong place.

Other files need the same treatment, and some already have it in this round. The action handlers' message boxes (Błąd, Ostrzeżenie, O programie) need it, and so do the generator hints in enableGeneratorControls. Those hints must use the same tr keys as createActions, or the tooltip text would drift between the two. The held-channel counter and the direct-access panel need it too. Any string I miss will stay Polish in the English build, so I should scan for leftover QStringLiteral captions.

The test should pin the full System menu line, expecting "Sterowniki | - | Język / Language | - | &Zakończ". That confirms the language submenu sits between the named separator and the exit separator, and that the room entries still come before it. It also helps to check that the checked language entry matches what is stored. Triggering the other entry should store the new code and raise the information box, which ModalAnswerer can dismiss without blocking the run.